The benchmark for ECHO and SPACE still times them one stereo frame at a time. The sends no longer take single frames; they now process runs of frames, the way the chain hands them over. The benchmark needs to time them in that same form, so its numbers reflect real use.

Today benchSend loops over every voice sample. For each one it builds a two-float input pair and a cleared output pair, then calls processSample with a fixed amount and adds out[0] into a sink. The echo and the hall are moving to processRun. That takes per-channel input and output pointers, a frame count and a per-frame amounts array. So this benchmark has to move with them, or it stops compiling and measures a call that no longer exists.

I'll feed the voice in runs of 32 frames, matching the chain. Both channels point into the same voice buffer at the run's start. Outputs go to two fixed 32-frame arrays, with an amounts array filled once with the constant amount. Nothing is allocated inside the timed lambda. The loop condition is start + runLength <= voice.size(), so a trailing partial run is skipped. The frame count passed to bestNanosecondsPerFrame still uses voice.size(), which may slightly understate the per-frame time if the length isn't a multiple of 32.

The output arrays are not cleared between runs. That is probably fine for timing, but whether processRun adds into output or overwrites it still needs a look. Adding left[0] from each run into the sink keeps the work from being optimised away.